When a command-line run fails over a file, the run's outcome only says which failure it was, not which file was involved. A caller that shows the outcome its own way, such as the web build, cannot name the offending source or image in its message the way the console text does.

Today `runCommandLine` prints the file name itself for some failures, for example `messages::sourceNotOpened` with `sourceName`. The `RunOutcome` it fills carries only the failure, the assembly and the image name. `RunOutcome` now gains a `failureSubject` string, so a caller rendering the outcome can put the file name in its own text. I set it to `sourceName` just before trying to open the source. Once the image name has been derived, I overwrite it with `*imageName` before `completeAssembly` runs. That way every later image failure names the image, and every source failure names the source.

Setting the subject ahead of each stage is simpler than setting it in every failure branch. The catch is that a successful run also leaves the subject set. That is acceptable as long as callers read it only when `failure` isn't `None`. `NameNotDerivable` fails before the image name exists, so its subject stays the source name, which fits its message. Usage failures leave it empty. Tests should check that `SourceNotOpened` carries the source name and that the image failures carry the image name.